When a property index first needs a key, it walks every row's map under the shard's read lock. Today that walk takes each map's own lock and copies out every value it reads, so a full scan over many maps is slow. I want a lock-free, copy-free way to read one entry during such a walk, while the caller's row lock keeps writers out.

In this header, Slot only offers value(), which copies the value out. SlotEntries::find only takes the key's text and runs a lower_bound over entries ordered by text. A scan that reads one key from every map therefore builds a Value per row and compares strings. On top of that, prefetch_entries takes the map's shared_lock. I am adding Slot::peek(), which hands back the kind plus the number, text view or boxed pointer in place. I am also adding find(uint32_t), so a caller can intern the key once through KeyTable and then look it up by number.

Slots are ordered by text, not by number, so a numeric binary search does not work. When the map has more than eight slots, find(uint32_t) falls back to find(KeyTable::text(key)). With eight or fewer, it compares each slot linearly. A key below Slot::kWideKey is compared against the three head bytes in place, because a wide entry's bytes never name such a key. A key at or above kWideKey is compared with key(). Wide entries forward peek to their inner slot, and a float carries only its kind.

Tests should cover several cases:
- maps on both sides of the eight-slot threshold
- wide keys
- short versus long text
- a boxed list
- a missing key returning nullopt.